The area comparison in the constant-wavelength asymmetry test uses a bare 1e-6 tolerance. It sits on one very long line, and nothing says why that bound holds. A reader cannot tell whether the tolerance is principled or tuned. Wrap the line and explain the tolerance briefly.

The test checks that the asymmetric peak keeps the area of the symmetric profile. It compares two Simpson integrals over centre ± 40 with 400000 intervals, using an absolute tolerance of 1e-6. The line runs well past the usual width, and the number carries no justification. The reason the bound is fair is that both integrals drop the same tails outside ±40°. The asymmetry shift only moves about 1e-7 of area across the ends of the window. So the expected difference sits comfortably below 1e-6.

I want the justification next to the tolerance rather than above the loop. That way it reads as the reason for that specific number. I break the call so the tolerance sits on its own continuation line with a trailing comment. The behaviour does not change: the same integrals, intervals and bound stay. The neighbouring tolerance annotations in other files follow the same idea, so nothing else here needs touching.